When an invitation's subject starts with "ID:" (for example "ID:42 review"), parsing the invitation text returns the wrong meeting. The subject is taken as the conference ID, and the next line is taken as the password. Parsing should return the real conference ID and password no matter how the subject begins.

Today `parse` in KvInvitationText splits the text into lines. It walks forward from the first line and takes the first line that, once trimmed, starts with "ID" followed by ":" or the full-width colon. It reads the password from the line after it. `build` writes the subject first, so a subject such as "ID:42 review" matches before the real ID line does. The parser then returns the wrong ID, and the password is probably read from the wrong line as well. I want to keep the position-based matching, because it does not depend on the translated labels. The fix is to scan from the end instead, starting at `lines.size() - 2` so that a following line always exists. That way the last matching pair wins, and the real ID line comes after the subject.

The header comment for `parse` needs to describe this "last pair wins" rule. I can also see that scanning from the end only changes which matching line is picked, not the check that a line matches. So plain text with no "ID:" line, such as a bare "900100", should still return nothing. The test builds an invitation whose subject is "ID:42 review", with ID 900100 and password 4321. It checks that the parse succeeds and that the ID and password come back as 900100 and 4321, not as values taken from the subject.